Reading a corner field currently behaves like strtod, so "nan", "inf", hexadecimal forms and locale or runtime quirks are accepted. The results can differ from one C runtime to another. Corner fields should accept only decimal numbers: an optional sign, digits with an optional point, and an optional exponent. Each field should be correctly rounded, should read nothing past its terminator, and should give 0.0 when no such prefix exists. Typed corners should then give the same double everywhere.

Today ParseDouble is documented as strtod under the "C" numeric locale. It takes the longest prefix that forms any number, including hex floats, "inf" and "nan". That contradicts the header's promise that the user interface's number texts are the same on every C runtime. It also lets a user type nan or inf into a region corner. I am narrowing the contract rather than filtering strtod's output afterwards. A filter would still leave the rounding to the runtime. It also cannot turn "0x1p-1" back into its leading 0. The grammar is white space, an optional sign, at least one digit with an optional point, and an optional exponent that needs at least one digit. Without that digit, the 'e' is not consumed. Overflow goes to ±infinity and underflow to ±0, with correct rounding. A lone sign, ".", a null pointer, or text with no valid prefix gives 0.0. The reader also has to stop at the terminator and never look ahead past it.

The fuzz harness needs a reference for edited fields. I would cut the text at the first character outside the digits, signs, '.', 'e' and 'E', then hand the rest to strtod. That cut removes nan, inf and hex forms, and glibc rounds correctly. Fields left as shown, or edited back to their displayed text, must still return the exact double they showed. Each text is copied into a heap block of exactly its own size, so a read past the end gets caught. The short-form round trip stays checked as before.